When a comparison script is generated for a PostgreSQL target, every text value of a memo field goes to the side file and is wrapped in a conversion from bytes. The result is a text expression, so a target column of type json, xml or varchar does not get its own type. Text should go as a plain literal that the server converts to the column's type. Only large values bound for a real text column should still come from the side file.

Today AppendValueLiteral sends any blob-type field, memo included, through SaveBlob. For PostgreSQL in script mode it wraps a side-file reference (one starting with ":h") in pg_catalog.convert_from. Even short text such as "a\b 'c'" becomes a side-file entry and a text expression. A literal would be coerced by the server to json or varchar, but a text-typed expression is not. I want a PostgreSQL memo value to skip the blob branch and fall through to the literal code further down. The exception is a value that is at least MaxQueuedStatementBytes long, with a side file configured, going into a target column that is itself ftMemo. Only that case keeps the side file and convert_from, since binding the bytes directly would store the hex escape form.

I need the target column's type for a master field, so I'm adding TargetTypeOf. It walks FDataPosM and FDataPosT in step and returns ftUnknown when the field has no pair. An unpaired field therefore goes as a literal. Binary blobs and the other servers keep the side-file path unchanged. The test should cover three cases. Short text should become an E'' literal with escaped backslash and quotes. Large text for a memo column should use convert_from. Large text for a string column should be a quoted literal. The blob's side-file offsets should shift accordingly in each case.